The `year` command can only export a January-to-December calendar of twelve pages. Many people want something else: a school-year calendar from September, or one that runs 13 to 18 months. Saved projects should keep such a period, so the CLI can export them without restating it.

Wanted: `year` accepts `--start MONAT/JAHR` and `--months N` (12 to 18, default 12). `--year JAHR` keeps working as shorthand for a normal year. Photos, captions, the captions file and the JPG output follow the chosen number of months. The help text must describe all of this instead of promising "zwölf".

Today the help for `year` and its option texts hard-code twelve months. The usage reads `--photos F1 .. F12`, the captions explanation says "zwölf Bildtexte, Januar bis Dezember", and `captions-file` wants "die zwölf Bildtexte". `jpg-dir` is described as the folder for the twelve JPG files of the year, and `-o` as the PDF "des ganzen Jahres". The code elsewhere matches that text: captions files must have exactly 12 lines, and page building loops month 1 to 12 for one year. Projects are stored through `TwelveEntries`. So nothing lets a calendar start in September or run past twelve months.

The help file needs these changes. The `year` usage gains `--start MONAT/JAHR` and `--months N` as the alternative to `--year`, lists photos and captions as F1 .. FN and T1 .. TN, and shows `--region`. The description says the calendar has 12 to 18 months from any month. It should also say that JPGs are named "MM-JJJJ.jpg", that `--year JAHR` means `--start 1/JAHR --months 12`, and that a saved project brings its own period. I am also switching the example to a school year from 9/2027, because that is the case people actually ask for. `OptionExplanations` gets entries for `start` and `months`. The twelve-specific wording in `captions-file`, `jpg-dir`, `YearListOptions` and the `-o` override becomes month-neutral ("eine je Monat", "des ganzen Kalenders").

Validation is the part that touches code here. `IntOption` reads `parser.value(name)`, checks the range and prints "Ungültiger Wert für --%1 …". `--start` carries two numbers in one value, "9/2027". After splitting it, the month and year parts should get the same range check and the same wording of error. I could write a separate message for the combined value, but that would drift from the style of every other integer option. Instead I am splitting `IntOption` into a thin wrapper over `IntValue(name, text, min, max)`, which validates any text under an option name. The wrapper keeps the current messages byte for byte. The caller that parses `--start` can then report a bad month with the familiar sentence. `IntValue` is defined after `IntOption`, so it needs a declaration ahead of it, probably in the header next to `IntOption`.

Elsewhere the work follows the same idea. `ReadCaptionsFile` takes the expected count. Its message still says "zwölf" for 12 and uses the digit otherwise. `TakeListOption` has to report too many values, not just too few, or an eighteen-photo list given to a twelve-month calendar would silently mismatch. Without `--` it should keep collecting up to the next option and then demand an exact count. The project store writes a "Zeitraum: MM/JJJJ, NN Monate" line after the month entries. It never places that line among the first twelve, so a reader that only knows twelve entries still sees the first twelve months and nothing more.

Edge cases worth pinning down are these. `--months` outside 12 to 18 is rejected with the standard range message. `--start` must have the slash and a month from 1 to 12. Combining `--year` and `--start` needs a clear rule, which I still have to check in the command code. A project with a period should override nothing the user states explicitly, or the conflict should be reported. I need to look at how that is handled.

Tests should cover project periods round-tripping through the database for a whole year, a school year, 13 months, and 18 months from July. They should also check that the raw stored text puts the period line after the months, and that `TwelveEntries` on the stored text yields the first twelve. On the CLI side, tests should check the exact-count errors for photo and caption lists, the captions-file count message, and that a malformed `--start` part produces the "Ungültiger Wert für --start" wording through `IntValue`.